The monitor keeps its settings, window placements and the database password in VisorTelaviso.ini next to its executable. In the packaged installation that folder belongs to root, so an ordinary desktop user cannot save anything and every setting is lost. The monitor should keep using the file beside the executable when the user may write it. Otherwise it should keep the file in the user's own configuration folder, readable only by that user, since it holds the password.

Today RutaPredeterminada returns the executable's path with its extension changed to ".ini" and nothing else. The constructor opens a QSettings on that path. When the file or its folder belongs to root, saves fail without notice. I want to keep the old location as the first choice, so a portable or developer build behaves as it does now. I also want a fallback under GenericConfigLocation in an "orbanza-nimbo" folder, with the same file name.

The writability test matters. If the file exists, what counts is whether this user may write that file. If it does not exist yet, what counts is whether the user may write its folder. A file owned by another user in a writable folder must still send us to the user's folder. I check with access(W_OK) on the encoded name. To make the choice testable without real permissions, I split it into a static ElegirRuta that takes the two candidates and a writability predicate. A table test can then cover all five cases: new file with writable or root's folder, the user's existing file, and another user's existing file with a writable or root's folder. The header comment and the declarations need updating. When I fall back and the user folder is missing, I create it with owner-only permissions. I do not touch an existing folder, because it may be the user's own.